The phone-stats window test sets up its shared result list's columns in a roundabout way. Before every test function it checks whether the list has any column titles yet and, if none, calls a free helper to add the three columns. The fixture should be simpler: the columns are added once for the whole test case, and each test starts from a cleared list.

Right now TestPhoneStatsWindow::init() clears m_list and then, if ColumnTitles() is empty, calls a file-level AddColumns helper that adds "序号", "手机号码" and "归属地". The guard exists because m_list is a member that lives for the whole test run. The columns only need adding on the first pass, yet init() runs before every test. Because of that, the column setup is split between a helper near the top of the file and a conditional in init(), and a reader has to work out that the branch is taken exactly once.

Qt Test already has a slot for one-time setup, initTestCase(). I will add the three column titles there directly and reduce init() to m_list.Clear(), dropping the helper and the emptiness check. This relies on Clear() removing rows but not column titles. The old guard probably assumed that already, but I still need to check it in ResultListModel. If Clear() also dropped the columns, every test would run with no columns at all. The existing window tests should still pass without any changes, and that is the main confirmation that each test still sees three columns and an empty list.